The deck's waiting and mode state is kept as qint16 fields where 0 means off, 1 means on and -1 means done or given. Each step's fields also sit loose on DeckModes. Several helpers test these values with ==, != and plain numbers. In the proceed-and-stop paths this is easy to get wrong. The wanted outcome is that "proceed requested", "motion busy", "shuffle running" and each interactive step's active/given/done state read as true booleans. The run-wide flags should live with the run control rather than the app state, so the stop and resume logic is easier to read and test.

Right now SignalProceed tests state.SpreadLoaded == 0 and state.MotionBusy == 1. It then sets state.ProceedSignal to -1 and ShuffleRunning to 0. WaitForProceed clears ProceedSignal to 0 and loops until it reads -1, so -1 carries the meaning "yes". EndOperationWaits sets a long chain of fields to clear every step: ReverseMode, SwapCutMode, ReverseCutDone, CutThreeDone, IntervalChosen, RandomPick, SignificatorPicked and more. Some get 0 and some get -1. This convention is backwards and scattered. One wrong sign leaves a step waiting forever or lets a wait pass too early.

DeckModes now groups each step into a UserStep with active, given and done. The proceed and motion flags move onto context.run next to the run counter, so I express the code in those terms. For the six uniform steps (Reverse, SwapCut, ReverseCut, TopBottom, CutTwo, CutThree), I loop over pointers and assign UserStep{active false, given false, done true}. That keeps the reset identical for all six and makes a missed field impossible. I could write each member out instead, but the old code's drift is exactly the risk I want to remove. Interval, Chosen, Random and Significator are not uniform. The old code set IntervalChosen, ChosenDone, RandomPick, RandomDone and SignificatorPicked to -1. So I map those exactly: Interval.given, Chosen.done, Random.given, Random.done and Significator.given become true, and only the active flags are cleared. Chosen.given and Interval.done stay as they were, just as the old code left their counterparts alone. AnimationEnd and ManualShuffleEnd become true, and EndShuffle mirrors that.

One edge case needs care. In WaitForProceed, a stopped ticket clears the signal only if the ticket is not superseded, so a newer run keeps its own ProceedSignal. Moving the flag to context.run must keep that rule. The local AppState reference becomes unused there, so I drop it. SpreadLoaded and ShuffleRunning stay on state, now used as bools.

Other code reading these fields has to follow: the hint text in the table handlers, StopAllRuns taking context.run, and test helpers that check modes. A test should stop every operation mid-run and assert that all step active flags, ShuffleRunning and MotionBusy are false and that no runs remain. It should also pin down that a stop on a superseded ticket does not reset the newer run's proceed signal.